Several test suites each carry their own copy of the same helpers. Each one makes a scratch directory under /tmp with mkdtemp, removes it in TearDown, and defines its own byte-file read and write functions. The engine test, for example, defines WriteFile and ReadFile locally and deletes its directory with a shelled-out rm -rf. The copies drift apart and make every suite longer than it needs to be. The engine test should use the shared test support for its scratch directory and file I/O, and behave exactly as it does today.

Right now EngineTest::SetUp fills a "/tmp/sovra-engine-XXXXXX" template with mkdtemp and asserts the result is not null. It stores the path in `dir`, points XDG_STATE_HOME at dir/state, and derives `backups`. TearDown calls std::system with an `rm -rf` of the quoted directory. The file also defines its own WriteFile and ReadFile. The other suites are moving to a shared `testing::TempDir` and shared ReadFile and WriteFile helpers, so this suite should use them too and keep no private copies.

The plan is to hold a `testing::TempDir tmp{"sovra-engine"}` member and set `dir` from `tmp.Path()` in its default member initializer. Declaration order matters here. `tmp` has to be declared before `dir`, because members initialize in declaration order, and putting it first keeps that true. With `dir` already filled before SetUp runs, SetUp only needs to set the environment variable and compute `backups`. The mkdtemp call and TearDown both go away, on the expectation that TempDir's destructor cleans up. I still need to confirm that it removes nested contents like state/sovra-firmware-update/backups, since the old rm -rf did. In place of the local file functions I add `using testing::ReadFile` and `testing::WriteFile`. I need to check that their signatures accept a std::string path and byte vectors, the way the current call sites use them.

A failed mkdtemp used to trip an ASSERT in SetUp. How TempDir reports that failure is its own business and probably worth a look. No new test is needed. The existing engine cases passing unchanged, and leaving no directories behind in /tmp, is the check that the switch is behavior-preserving.